Error messages from quorbix-pdb are put together by hand in each command. The result is that a file name or a read failure can carry raw line ends onto standard error. Then one error can look like several lines, or like a line of its own. Every error should be exactly one line: the tool's name, then a message with every control character escaped. Open failures should also name the file the same way every other message does.

Today info, proof and picture write "quorbix-pdb: " followed by shown(...) of the message, and then a newline. shown keeps line ends and escapes only the other control characters. That suits multi-line text on standard output, but in an error a CR or LF in a path or a title lets the message split into lines the tool never meant. openDatabase returns a ReadFailure, and every caller pulls its message out and formats it itself. I want one printError in the command I/O header. It writes the prefix, escapes every control character including line ends, and ends with a single newline. openDatabase will return a plain string instead, worded as Open's message, with the file named as other messages name it. The header then no longer needs DatabaseFiles.h, so the files that still use it have to include it themselves.

Callers still to move over include info, proof, picture and build. Messages that quote a name should use interchange::inQuotes rather than hand-made quotes, and some of them probably have to become built strings instead of stream chains. shown stays for multi-line text, and its comment should say so. Tests should pin down three things: a path containing a newline comes out as one escaped error line, the prefix appears exactly once, and an open failure's text names the file.